Output files named with a compression suffix (.gz or .zst) are written as plain text today. That goes for the report, the TSV and the JSON record. The name promises a compressed file, but tools that open it as such fail, and long runs leave large files behind. The suffix on each output's name should decide whether that file is written compressed. A compressed record still has to stay resumable and mergeable. That means it is written one line per independent unit, so a resume can cut it back to a unit boundary. The heading, the header row and the run and end lines must follow the same rule.

Right now the run writes everything as plain text whatever the paths say. `write_start` puts the report heading through `sink_printf(state.report, "%s", report_heading(...))`. It writes `kTsvHeader` straight to the TSV and `run_line_text(plan.record)` straight to the JSON sink. `close_files` writes `end_line_text(...)` the same way. The quartet loop gets its sinks through `QuartetSinks`, and nothing in that struct says how a file should be encoded. A `.gz` or `.zst` name therefore never changes a single byte of what gets written.

I don't want one streaming compressor per file. Resume cuts the record back to a byte offset, and merge copies byte ranges out of the parts, so both need boundaries they can cut at. My approach is to compress each logical piece as its own self-contained unit: one unit per JSON line, one for the report heading, one for the TSV header, and one for each quartet's report text and TSV rows. Concatenated gzip members and concatenated zstd frames are both valid whole files, so the result is still a normal file. The same layout lets the record's stored byte counts land on unit boundaries.

For the main run file, I give `RunState` a `Packer` for the JSON record, made in `execute_plan` from `compression_of(plan.json.path)`. I build it inside the try, so an allocation failure goes down the existing path. The run line and the end line go through `packed(state.json_packer, ...)`. The heading and header become units matched to their own paths, through `heading_unit(plan.randomisations, plan.report.path)` and `tsv_header_unit(plan.tsv.path)`.

For the quartet lines, `run_planned_quartets` passes `compression_of` for the report and TSV paths into the sinks. It also passes a pointer to the JSON packer, but only when that packer actually compresses, so plain runs keep their current path. The quartet workers build their own report and TSV packers from those settings. That way compression runs in parallel with the analysis instead of on the writer.

Several other places have to change with this. Merge can no longer take the TSV header length from `kTsvHeader`. It has to use each part's own stored header, which may be a compressed unit, and it needs a packer for the JSON lines it rewrites. Resume has to refuse a record whose actual compression differs from what its name asks for. It also has to refuse a compressed record that is not one line per unit, because that record cannot be cut back. On the worker side, a memory failure must not leave plain text inside a compressed report. The worker clears that text when it is compressed. Some edge cases need care: no JSON file at all, a TSV that is not compressed next to a compressed report, and mixed suffixes across the three outputs. Each of these goes through its own `compression_of` call, so they should be independent of each other.

Tests should check several things. Each of `.gz` and `.zst` should decompress to exactly the bytes a plain run writes. Byte offsets in the record should fall on unit boundaries in the compressed files. An interrupted compressed run should resume and end up equal to an uninterrupted one. Merging compressed shards should decompress to the same content as an unsharded run. Resume should refuse a record whose suffix does not match its content, and also a compressed record that was recompressed as one single stream.